The crossroad logic hard-codes cell counts for distances and for the top vehicle speed: the exit-lane look-ahead, the gap kept behind each vehicle on the exit lane, and the speed bound used to decide which upstream vehicles can still reach a crossroad. These should follow the shared metre-to-cell scale, and the crossroad code should rely on the vehicle's own top speed rather than a copy of it, so the two cannot drift apart.

Right now this file keeps its own literals: EXIT_HORIZON is 100 cells, EXIT_GAP is 6 cells, and a local TOP_SPEED of 14 cells per step bounds the upstream walk in conflictingLaneBlocker, where the reach is max(steps, 1) times that speed. The cell counts only make sense under a fixed cells-per-metre scale that nothing here states. The speed is a private copy that would go stale if the vehicle code changed its maximum. I plan to express the two distances in metres through units::cells, 25.0 m for the horizon and 1.5 m for the gap, which is the same helper the vehicle code now uses for its follow margin. I will also drop the local speed constant and read Vehicle::TOP_SPEED. Both constants stay constexpr int32_t, so units::cells has to be constexpr and return a value that fits in int32_t. I need to check that it rounds the way these sites expect.

If the scale is four cells per metre, 25.0 and 1.5 give back exactly 100 and 6, and behaviour stays the same. I still need to confirm that scale and confirm Vehicle::TOP_SPEED is 14. A test should check that EXIT_HORIZON and EXIT_GAP keep their old cell values, and that a vehicle exactly max(steps, 1) times TOP_SPEED cells upstream is still examined as a possible blocker.